On Windows, extracting a package with many files is slow. Every extracted file is closed on the worker thread, and a virus scanner reads the file during that close. We want extraction to stop waiting on each close. Nothing that later opens, runs, renames, copies or removes those files may find one still held, whether that is a script function, the journal, or whatever runs after the worker.

Today runWorker builds a PayloadExtractor and runs the worker script. Each extracted file is committed and closed right away, and the close is where a scanner stalls us. The other files offer ReplacingFile::commitClosingLater, which on Windows hands the descriptor to a closer thread, with the file shared with nobody until then, and finishClosingFiles, which waits for that thread. So the worker has to opt in with payload.closeFilesLater(). Once it does, every script function registered in openWorkerState has to be considered. The default callCatching waits for closing files. Only notifyMessage, extractFile and listEntries can use guardedBesideClosingFiles. extractFile is fine because commit() itself finishes closing before it renames over a target.

The standard library matters too. io.open, os.execute, dofile and require all touch files, so openWorkerState must call waitForClosingFilesInLibraries right after luaL_openlibs. After the payload scope ends I call files::finishClosingFiles(), so that WorkEndRunable, and any other process, finds every file closed. Elsewhere, journal copies need the same wait, and the UI state's openLibraries does too. A test should commit more than one batch closing-later, replace the last path, finish, and then read, remove and move the files.